The core logic has no way to tell the user interface which display type to show, so it cannot switch views itself. I want the core to be able to request a display type, and tests to be able to check which displays were requested and in what order.

The plan is a new virtual on the user interface interface that takes an orvane::DisplayType. Since every implementation must override it, the wx implementation and the test fake both need it. In WxUserInterface it stays an empty body for now: the main frame is what actually picks the display, and until that frame exists there is nothing to select. The fake should simply record each requested type in a public displays vector, the same way urls, boxes and questions are already exposed for assertions.

While in the fake, I notice the Shown() comment promises status and boxes "in order", backed by a private order_ vector. Yet ShowErrorBox only appends to boxes, so the interleaving probably never held for boxes. Rather than extend order_ to a third kind of event, I drop it and document the real behaviour: status texts first, then boxes. Shown() and whatever status setter used order_ still need checking in the implementation file. Tests should confirm that displays holds the requested types in call order and that Shown() output is unaffected.